In the command tree, the branch chevrons of menu rows overlap the start of each row's name. Names should begin clear of the chevron, where the tree's own item text would begin, so that names read cleanly and line up with plain rows.

CommandNameDelegate::paint lays out the name and its secondary dd name in the cell rectangle, inset 8 px on the left and 6 px on the right. The tree draws its branch chevrons about 15 px into the first column. An 8 px inset therefore puts the text under the chevron on menu rows. The tree's own item template pads items 20 px on the left. I'll start the text at that same offset, kept in a named constant in an anonymous namespace, with a comment saying why the number is 20. I could shrink or move the chevron instead, but that would mean fighting the tree's styling, and matching the item padding keeps both kinds of row aligned.

The larger left inset also makes the first column's contents wider. The column-width logic that holds the first column at its title width probably needs a look so the names still fit or elide as they should. A test should check that each menu row's chevron ends to the left of where its name starts. A separate test should check that headers and the content-sized columns paint whole at both a wide and a narrow width, using a delegate that lays out like this one but paints only the row background.